The Scope page keeps the trigger's whole behaviour to itself: whether it is armed, whether samples are being grabbed, what happens when it fires or on Stop, and how repeated robot errors are counted. The trigger condition and grab mode are bare combo-box indices. The command-line capture now needs the same trigger (arm on a channel, above or below a threshold, open or end the grab). It should behave exactly like the page.

Today the page holds m_grab, m_triggerArmed and m_errorCount as loose members. CheckTriggerStatus, OnStopScope, checkTrigger and fireTrigger each poke them, and 0 and 1 stand for "above", "below", "open" and "end". triggerFires in this file switches on those ints with a default. A second caller, the capture run with its own --trigger, --condition, --threshold and --grab options, cannot reuse any of this without copying the flag dance. So I am moving the state into a small ScopeTriggerState object here, owning the atomic armed and grab flags plus the error-sighting count. Start covers arming. Disarmed means grab. Armed with Open means wait, and armed with End means grab until it fires. Stop clears the error count, sets grab and fires Open, so a firing that races with Stop still leaves the page grabbing. Check returns early when disarmed or the batch is empty. Robot errors get a dedicated method that reports only the second sighting, which I believe matches the page's counting, but that needs a check.

Condition and grab mode become the TriggerCondition and GrabMode enums, and both switches lose their default. Dropping the default then lets the compiler flag an unhandled enumerator, and the return after the switch covers any other value. The page still takes its snapshot only when armed. Its state accessors (isGrabbing and the like) must read through the new object. Tests should pin the start, stop and fire transitions for both modes, no firing on empty rows or when disarmed, one firing per arming, and the second-sighting rule resetting after it reports.